Repainting is wasteful when an app fills bars and keys with the colour they already have, and when it redraws a typed line on black at every key. Each pass rewrites every pixel and marks the whole area dirty for composing and presenting. Only pixels that really change should be written and presented. The final screen must be exactly what drawing once would leave.

Today FillRect with a non-black colour calls surface_fill over the clipped rectangle and marks the whole requested rectangle. Most of these fills repeat the colour already on the surface, so the work and the dirty area are far larger than the change. I want a surface routine that writes only the pixels that differ and returns the smallest rectangle around them, so that FillRect marks just that. The rectangle comes in already inside the surface, so the routine does no clipping. Per row I trim matching pixels from both ends, first eight at a time with a branch-free OR of XORs, then one at a time, and std::fill what is left. A per-pixel compare-and-write would branch on every pixel. Trimming only the ends may rewrite some equal pixels in the middle, but those are harmless. A row that fully matches adds nothing, and if no row changes the union stays empty.

The text side is similar. Opaque black backgrounds write only inside each row's ink span, and the union of the glyph boxes is returned so the ink map stays narrow. A test should draw a line key by key, blanking it with spaces each time, and end with a shorter part. The pixels must equal drawing that part once, and the screen must still match the client.